The out-of-memory test sweeps failed allocations only through `--all`, and only on a tiny machine: one recorded product plus the desktop application. It never covers `--list` or the richer standard machine, which also has the service and the document product. Its judgement is loose as well. A failed run that stays silent about memory passes, and so does a run killed by a signal, and a driver folder left behind in /tmp goes unnoticed. I want every allocation of both commands to be checked on the standard machine, with strict rules for each outcome. I also want the sweep to be affordable in CI and runnable in full when needed.

Today the test builds its own small machine with a PIM database holding ZLEG and the desktop application. It counts the malloc, calloc and realloc calls of one clean `--all` run, then fails each allocation in turn. It covers every allocation up to 200, and after that steps by calls/250. The checks are loose. An exit code of 0 must reproduce the clean output. A nonzero exit is required to be 1 only if stderr happens to hold the memory line. "terminate called" must not appear. Setup engines must see `<SAPCode>ZLEG</SAPCode>` and `<BaseVersion>10.0</BaseVersion>`. Because of this, a run that exits 2 with no explanation passes, and so does a run that dies by a signal. `--list` is never exercised, even though it is where the listing's own failure path lives.

I plan to drop the small machine and use `fixture::buildFixtureMachine("", kEngines)`, so the sweep sees the same products as the system-call sweep. The engine check then cannot hard-code ZLEG. Instead I assert that no Setup driver XML contains an empty `<SAPCode/>`, `<BaseVersion/>` or `<Platform/>`. That says what I actually care about, that no engine gets a request missing its code, version or platform, whichever product it is for.

I want the judgement to mirror the system-call sweep. Exit 0 must print exactly the clean output and run as many engines as the clean run. Any other normal exit must be 1 and must name memory: either kOutOfMemory on stderr, or the listing's own failure, "The installed products cannot be found: memory ran out. Nothing was listed or removed." Exit codes of 128 and above mean a signal. Those are allowed only when the fault library records the fault as hitting inside glibc's getpw look-up, which cannot survive a failed allocation. I match " in:getpw" in `run.faults`. I also snapshot /tmp after building the machine, excluding the engines log, and require it to be unchanged after every run, so a driver folder that is not cleaned up on the failure path is caught. When a run is judged wrong, the tail of the tool's log helps explain it. I clear both log files before each run and print the last 3000 characters on failure.

The cost is the main problem. Every allocation of both commands on the full machine is thousands of runs per function. The stride comes from OMBIX_ALLOC_SWEEP_STRIDE, defaulting to 16 when unset, empty or zero. The points are then split over four shards by point index, so each gtest case stays short and can run in parallel. A separate script can run with stride 1 for the full sweep. The parameters become command × function × shard, with a name built from the command minus its leading dashes. I need a PrintTo for the struct so failures read well.

One edge case is calloc. The tool's own code may make no calloc call any more, so zero calls for calloc is a skip rather than a failure. For the other functions, zero calls is still an error. I drop the old "reached" count, since with sharding and stride a shard could legitimately reach little. SCOPED_TRACE now names the spec and the first recorded fault, or "not reached".

Elsewhere, the fault library has to record the library in which a fault hit. The listing needs its memory-specific failure line, and the XML layer has to turn refused libxml2 allocations into std::bad_alloc rather than short output. Those belong to other files. The test should pin down that no faulted run ever ends in a different success or in an unexplained signal, for either command.